The layout-dump test for the two ad templates (the line banner and the light popup) needs a whole fixture subclass only to turn a dump into named views. That subclass also keeps the name counts as shared member state, which each dump call must clear by hand. Checking that every expected part is named exactly once is then a separate loop, repeated for each template. I want the same guarantees with less ceremony: the test runs on the ordinary templates fixture, and getting a template's named views and confirming each expected name appears once is a single step.

Today `TemplatesLayoutDumpTest` derives from `TemplatesTest` and adds two things. One is `dumpNames`, which takes `platform::layoutDump(root)`, clears the member `counts`, runs `collect` over the dump's views and returns the map from identifier to view. The other is the `counts` member itself. The single test calls `dumpNames` twice, once after `placeLine()` and once after the popup is presented. After each call it loops over a literal list of identifiers and does `ASSERT_EQ(counts[id], 1)`. The counts stay in the fixture between calls, and correctness depends on `dumpNames` remembering to clear them first.

Nothing else needs that state, so I'll drop the subclass. In its place goes a free function in the anonymous namespace. It takes the root view and the list of identifiers that must be present. It builds local `named` and `counts` maps, collects from the dump's `views`, checks each listed id has a count of 1, and returns the named map. With that, the test can be `TEST_F(TemplatesTest, ...)` directly. Each phase shrinks to one call with the expected ids, and the later frame and text expectations stay as they are. The counts become local, so stale values from an earlier dump can't leak into the next one.

One detail forces a behaviour change. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a map, so the per-id check has to be `EXPECT_EQ(counts[id], 1) << id`. A missing or duplicated name therefore no longer stops the test at the first bad id. Every bad id gets reported, and execution continues into the frame and text checks. Those checks index `named` with `operator[]`, which inserts a default `Json` (probably null) for a missing key. So they will fail as well rather than crash, which means some extra failure noise. I think that is an acceptable trade for seeing every missing part at once. The `ASSERT_EQ(lineLoads, 1)` and the presentation assertion stay in the test body, so the preconditions for each phase still stop the test early.

`collect` itself keeps its meaning: it records every view with a string `id`, the last one winning, bumps the count for that id, and recurses into `children`. I'll tighten its comment to say it collects views by identifier and how often each name occurs. A duplicated name still shows up as a count above one, and the helper's check now reports that directly. I'll also inline the identifier extraction rather than keep a named local. Reading it twice is cheap and harmless.

What the test should pin down is unchanged. Every part of the line banner is named once: `lineBanner`, its stack, badge, title, divider and cta. Every part of the light popup is named once: the root, card, media, adMark, icon, title, body, cta and close. The frames and texts checked afterwards, such as the banner frame {0, 47, 390, 60}, the popup frame {0, 0, 390, 844} and the "AD" mark, stay the same. I should probably still look for any other test that relied on `TemplatesLayoutDumpTest` by name before deleting it.